Evidence flows today show only raw remote IP addresses, so anyone reading the evidence has to look up each address by hand to learn which host it belongs to. The helper should find a reverse name for an evidence flow address using the machine's own resolver, through its usual order of hosts file and DNS, and fall back to a DNS query tool if that gives nothing. A lookup must never hang the worker for long. It must never put junk text, such as error messages, fragments of other lines or an IP address, into the evidence as a host name.

The collector file currently covers only the machine's interface addresses. It enumerates them with getifaddrs, keeps only AF_INET and AF_INET6 entries, and builds the local address set, falling back to the loopback entries when enumeration fails. Nothing gives names for remote flow addresses. The state's reverse-DNS worker probably needs a blocking call it can make per address, so the lookup belongs beside the interface code, where the platform specifics already live.

I'll shell out to system tools rather than call the resolver library directly. `getent hosts` respects the resolver's own order of files and DNS, so local hosts entries win just as they do elsewhere on the machine. When it has no answer I try `host`, first at /usr/bin/host and then "host" on the search path. Each run gets a 3-second timeout, so one lookup is at most three runs, about 9 seconds. I'll make the tool paths and the timeout a struct, ReverseDnsTools, with production defaults. That way tests can point at fake scripts and short timeouts while resolve_reverse_dns_name_system stays the plain entry point. The outcome reports the name together with a command_failed flag for a timeout or a tool that won't start, so the worker can tell "no name" from "couldn't ask". Input that is not an IP address must return nothing, without failing and without running any tool.

Parsing tool output is where the risk sits, so I'll split it into pure functions. parse_hosts_database_output takes the first line whose first field is an IP and whose second field is a usable name, and skips lines that don't qualify. parse_host_pointer_output takes the text after the first " pointer " on the first line that holds one. If that name is unusable the result is none, and no later line is tried. Both decode the output as lossy UTF-8 and strip a trailing "\r". reverse_dns_name_from_text does the validation. It trims, drops every trailing dot (again after normalize_host, since brackets may have hidden more), caps the name at 253 bytes, and rejects control characters, white space, brackets and IP-address text.

Tests should pin down the parsers directly. Cases to cover are CRLF lines, a getent line with only an address, the "pointer" line with a trailing dot, an unusable pointer name that stops the scan, a name of exactly 253 bytes against one of 254, and a result that is an IP. Using the tools struct with fake scripts, tests should also cover the fallback order, command_failed after a timeout, and non-IP input running nothing.